When entries are deleted from the main dialog's list, the keyed list view still answers lookups for their keys, handing back items that no longer exist. That breaks anything that later finds an entry by key and stops the same key from being used cleanly again. Deleted items should vanish from key lookup. The key should be free for reuse. Removing a tree node should likewise make its whole sub-tree unfindable by key.

KeyedListView keeps a key-to-item map, m_items, next to the QTreeWidget rows. Item(key) simply returns m_items.value(key). Clear() empties the map. Nothing else takes an entry out. cMainDialog::DeleteEntries removes rows with a bare delete item, so Qt drops the row and Count() goes down, but the map keeps a dangling pointer under that key. I will add a removal method on the list view that erases the map entry and then deletes the item, and call it from DeleteEntries instead of deleting by hand. Clearing stale entries inside Item() would only hide the problem, because a freed pointer cannot be checked. The method should return early on a null item. It should erase the map entry only when the entry found under Key(item) is that same item, so an item that was never registered cannot remove a different item's entry.

The test should pin down three things. After removal, Item on the old key gives nullptr. Count() drops to 1. Adding the same key again works. For KeyedTreeView, removing a node with a child should make the child's key fail lookup too, and leave NodeCount() at 1. I still need to confirm that RemoveNode takes descendant keys out of its map. If it does not, it needs the same kind of fix.